The application's environment already carries a firmware file and a board name, but neither reaches where it is used. The session's link does not learn which firmware to download, and the main window does not know the board's name. Both should come from the environment, so that a launcher can choose the firmware and the displayed board.

Today the Application constructor moves the AppEnvironment into env_ and builds session_ from the board, clock and notifier, with a link-failure callback. It never copies env_.firmware onto session_.link.FirmwareFile. In StartApplication, MainWindowDeps is filled from the session, the URL opener, the file chooser, the application dir, quick and createWindow, and now is set only when the environment supplies it. The board name never gets there. The fix is plain wiring. I set session_.link.FirmwareFile in the constructor body, which runs after env_ and session_ exist, and I copy env_.boardName into deps before frmMain is built. I assign boardName directly rather than guarding it the way now is guarded. That probably means an empty name passes through, so frmMain's handling of an empty name needs a look.

This ties in with the wider rework. The simulator no longer writes its own trace, and the CLI gains a usb command, so choosing the board and firmware probably moves into whoever builds the environment. A test should check two things: that a firmware path given in AppEnvironment ends up as the link's FirmwareFile before the window loads, and that frmMain receives the board name.